When a project's ASCII section stores a Baudios, Bits or Paridad index that the list does not have, such as one past the end or a negative one, loading reads it as the first item. Saving then overwrites the stored value with that item. Such values should survive a load and save unchanged until the user picks an item.

Today readChoice in the serial config falls back to index 0 for anything outside the list. writeSerialKeys encodes whatever index is in the model, so a plain load followed by Graba_ConfLon quietly rewrites the user's stored value. I could widen the index to allow out-of-range values, but encodeChoice and the combo boxes only deal with list indexes. So I keep the stored text beside the index instead, in BaudiosKept, BitsKept and ParidadKept, and write it back whenever it is non-empty. When the user picks an item in the editor, the kept text is cleared. Until then the combo shows no selection, and the editor ignores the -1 index from that empty state.

In the test, the existing choices case already loads each key and checks the resulting index. I extend it to call Graba_ConfLon, read the key back with LeeIni, and, for the "out of list" and "negative" rows, require the saved text to equal the stored text exactly. That needs ModulINI.h.